The page-call fuzz harness no longer builds. The bridge now needs a file-dialog provider when it is constructed. It also dispatches a feed-discovery command, and the harness does not stub that command out. We want the fuzzer to build and run again and to reach the new calls. Fuzzed input must stay away from the network, the disk and any real dialog. Every handled call must still reply exactly once, so the harness keeps exercising envelope reading, dispatch and argument decoding for the whole call surface.

The harness reads a page call envelope with host::read_page_call and hands it to a static host::Bridge. That bridge is built from a test platform whose open_error is set, so the data folder never resolves. It is also given default CommandOptions. The network commands feeds::fetch_rss_feed and market::fetch_market_quotes are defined right in this file as stubs that reply "[]", which keeps input off the network. The bridge constructor now probably takes a host::FileDialogs reference. The bridge also probably links against feeds::discover_feeds, which would otherwise pull the real, networked code into the fuzz binary or leave the link unresolved.

I will stub discover_feeds the same way as the other feed command: it replies "[]" with no network access. For dialogs, I will write a small FileDialogs subclass in an anonymous namespace. It answers std::nullopt at once from both choose_file_to_open and choose_file_to_save, which models a user who cancels. I could have the dialog return some fixed path instead, but that would send fuzzed data toward a save or open. The data folder cannot resolve, but a chosen path might not depend on it, so cancelling is the clean choice. Answering synchronously also keeps the "reply exactly once" check meaningful, because no callback is left hanging past the end of the input. The dialogs object has to be static and declared before the bridge, because the bridge holds a reference to it. I also need to update the header comment so it states the new guarantee.

Calls that open a dialog need a look: each must turn a cancelled answer into exactly one reply. That path is where the fuzzer's reply check now earns its keep. The includes for discover_command.h and file_dialogs.h go in alongside the others.